Both activity screens (Form4 and Form7) restore the chosen row after the activity list reloads, and each works this out its own way. They differ in small ways, and a stale row can make the id lookup throw. I want one shared rule for where the selection lands and whether its name changed.

Today each `ShowOwnActivities` reads the chosen row. If it is past the catalogue rows, it looks up the own id with `m_ownIds.at` and asks `ListedActivities::rowOfOwn` for its new row. Each then compares names to decide `renamed`. Form7 compares against `Combo1.items()` and Form4 against `List1.item(chosen)`, and each guards the comparison its own way. `at` throws if the chosen row points past the old ids. `ownIdOf` is a second helper, and the forms do not use it in this code, so I still need to check whether anything else does.

I plan to give `ListedActivities` one `keep` that takes the chosen row, that row's name and the old id list, and returns the new row and the renamed flag together. That is cleaner than another pair of small helpers, because the name comparison belongs with the lookup. Both forms then call `keep` and drop `rowOfOwn` and `ownIdOf`. Form7 passes an empty name when nothing is chosen. Form4 passes `List1.text()`.

The edge cases follow from the rule:
- A catalogue row, or no selection (-1), stays where it was and is never renamed.
- An own row beyond `before` gives -1.
- An id that is gone gives -1.
- An own row that moved gives its new index and compares names at that index.

Tests should pin down each of these cases.